When two outputs on the output page are bridged with a pair button, the page shows only the first strip and leaves an empty gap where the second one was. Nothing in that gap says what the pair is: which sources feed it, or its gain, delay, polarity and on state. Users lose sight of the pair's settings, and as they edit the first strip, nothing tells them the pair is following. The page should show a pair panel in the hidden strip's place that mirrors the first output's routing and settings. The panel should stay current as edits, refreshes, language switches and delay-unit changes happen.

Right now OnPairButton pairs outputs 2k and 2k+1 and hides strip 2k+1, and its own comment says the pair panels that would fill that place are not made yet. So a bridged pair shows as the first strip and a hole. I need a CBTLRouteDlg per pair button. I'll hold them in an array beside m_btnPair, hidden until paired. MakePairPanels creates them during InitControls, after MakePairButtons and before LayoutControls and SwitchLanguage, and each panel gets its own Chinese and English backgrounds.

Placement goes through a static PairPanelRect(k). For k whose 2k+1 is a real output, it returns StripRect(2k+1). The fifth button has no outputs, so its panel goes at the page's right edge with strip 0's size. That keeps kPairButtons panels allocated uniformly, so the SwitchLanguage loops over m_pairPanels never hit a null. RefreshPairPanel(k) reads output 2k. Its rows 0..7 come from the group-33 bytes, rows 8 and 9 from the two extra levels, and rows 10 and 11 are cleared. The gain and delay text are copied from the first strip's edits, so the text matches what that strip displays in the current delay unit. It returns early for the fifth k or when there is no panel.

Rather than push panel updates from deep in the edit layer, I'll hook the page handlers. A helper, PairPanelOf(c), returns the panel only when c is bridged, via BridgedPartner. OnStripGain, OnStripMute, OnStripPhase and OnStripDelay then update the panel, the last three only when the outedit call reports success (>= 0). OnGainDlgSelect re-copies delay text for even outputs. RefreshChannel refreshes every bridged pair. SwitchLanguage resets the link look, the polarity and the source labels. Toggling a pair hides the panel before unpairing, and refreshes then shows it after pairing. I'm also declaring ApplyLinkMasksToStrips for the link-dialog path, and adding string ids for the pair caption and the link editor.

A test should pin a few things down. Pairing shows the panel at strip 2k+1's rect with the first output's values. Unpairing hides it. A gain, mute, phase or delay edit on the first output updates the panel, and a failed mute, phase or delay edit leaves it alone. Changing the delay unit rewrites the panel's delay text. The fifth button does nothing.